The main window class has become too large. Finding rows (Ctrl+F and the search field), copying the selected rows (Ctrl+C) and deciding which rows are visible all live directly on the window. Keys, link, scan, sets and trend handling already have their own pieces. The window's header also pulls in far more headers than it uses, so small edits rebuild a lot.

Please move searching and copying into their own part, reachable from the window, and trim the header to what it needs. Users should see no change: the same keys, the same search field, the same visible rows and the same copied text.

Today TfMain owns the eFind line edit and the methods ShowFind, HideFind, ApplyRowVisibility, SelectedRowsText and CopySelectedRows. BuildForm creates and configures eFind and wires its textChanged signal. eventFilter checks Ctrl+F for any widget in the window, and Escape and Down in eFind. It also checks Ctrl+C on vstList. ApplyRowVisibility hides service rows outside service mode, rows that do not match the search text, and, with "only differing from factory" on, rows that match the factory value. It then closes each heading whose group is left empty while there is a search text or that option is on. None of this needs to sit on the window itself. The sets, scan, link and keys code has already moved out into faces, and this code should follow the same pattern.

I'll make a find face: a QObject parented to the window that holds a reference to it and is a friend of it. It needs the window's internals: vstList, dev_, ServiceMode and chOnlyFactoryDiffs. The face builds eFind itself, under the central widget, and connects textChanged there. BuildForm only creates the face and adds its eFind to the layout where the field sat before. eventFilter hands each key to a HandleKey method, which returns whether it took the key. I keep that call after the service-mode toggle and before the Space handling, so the order of key handling stays the same.

The other callers of ApplyRowVisibility need updating: the chOnlyFactoryDiffs toggle and ToggleServiceMode. The face is created before vstList exists. That is fine because its constructor only touches eFind, and textChanged cannot fire until later. For the header, I drop the includes and forward declarations it no longer uses. QActionGroup moves into the .cpp files that use it. Any file that relied on those headers coming in indirectly still needs checking. The window exposes the face through Find(), so the test reaches the field as w.Find().eFind. That test should keep covering the search by code and name, service rows joining the search, Escape restoring every row, and Ctrl+C copying the rows as shown.